File names given for the run command's report and JSON outputs arrive as UTF-8 text, but names with non-ASCII characters are probably not reliably created under exactly the name the user typed. Every output should be written to the file the user named.

RunCommand takes options.reportPath and options.jsonPath as std::string and hands them straight to files.Add. That relies on the implicit std::string to std::filesystem::path conversion. On platforms where that conversion uses a narrow code page rather than UTF-8, the name is probably reinterpreted, and the file lands somewhere other than what was asked. The same conversion is used elsewhere: the SameFile checks, ResolveOutput in CheckOutputPaths, WriteProjectFile and ReadWholeFile in new/import/optimize, and the GUI save paths. Messages also use path.string() in the other direction. So fixing only this spot is not enough.

I am routing every text-to-path conversion through one explicit helper, PathFromText, and the reverse through TextFromPath. I am not sprinkling std::filesystem::u8path or per-call casts, so the encoding rule lives in one place. The ordering matters. CheckOutputPaths compares paths with SameFile, and it must convert the same way as the later write. Otherwise a clash check could pass while the write goes to a different name. A test should write a report and JSON to non-ASCII names and confirm that those exact files exist. It should also check that error messages echo the name back unchanged.